Every module that declares output files builds its declarations with its own private copy of the same helper: number, sequence, names, error record kind, record width, and whether the file counts toward the "no data" end message. Each module also repeats the "outside January, send only the month's rows" check by hand. The copies can drift. One of them marks every file as counting toward the end message, when only files 1 to 21 should. I want one shared way to declare a numbered file and one shared January rule, so every file module agrees.

Right now this file has a local `base` helper that fills a `FileDeclaration` from a number, name, title, error tipo and record length. It always sets `setsAnyData` to true and uses the number as `seq`. The budget file module has its own copy with identical behaviour. `cadastroContas` handles the export window by hand: it appends `run_statement::exportWindow` on `DESCON.DT_INSERIR` only when `c.january()` is false. The budget module used to carry a private `exportWindow` that returned nothing in January. It also had its own `runParams`/`statement` binding pair that duplicated the shared `bind`.

The real problem is that the rules live in several places. Whether a file "sets any data" is a property of the run as a whole: files 1 to 21 decide the end message. A per-module helper that hard-codes true can't express that. I'm moving construction into a static `FileDeclaration::numbered` next to `fieldWidthSum`, which computes `setsAnyData` as `number <= 21`. I'm also adding `run_statement::windowAfterJanuary(context, column, joiner)`, which returns empty in January and `exportWindow(column, joiner)` otherwise. `exportWindow` gains a joiner parameter that defaults to " AND ". I could keep `base` and just fix its flag, but that leaves two copies that can still diverge, so the shared static wins.

For this file nothing should change in the output. Files 6 (`ElencoContas.txt`, width 458) and 7 (`CadastroContas.txt`, width 108) are both at or below 21, so `setsAnyData` stays true. Their number, seq, name, title, tipo and width are passed through unchanged. With the default joiner, the `cadastroContas` SQL outside January still gets " AND (DESCON.DT_INSERIR >= :DTINI AND DESCON.DT_INSERIR <= :DTFIM)", and in January it gets nothing. The entity condition and ORDER BY follow as before. Other modules that call `numbered` with numbers above 21 would now get false where `base` gave true. That is the intended correction, but I still need to check each such caller. I also need to check any other caller of `exportWindow` still compiles against the new signature.

Tests should pin down several things. The `cadastroContas` query text should match for a January run and for a later month, with and without consolidation. Declarations 6 and 7 should keep every field, including `setsAnyData`. `numbered` should give true at 21 and false at 22. `windowAfterJanuary` should return empty in January and honour a non-default joiner.